The XML layer's public types and headers are being renamed across the project: XML_Element, XMLIntegerArray, XMLParseException, XML_Commands and CreateXMLGlobals all get new names. The DTD validation fuzz harness still uses the old names, so it stops building once the rest of the code moves over. It needs to follow the rename so fuzzing keeps running, with its behaviour unchanged.

The harness includes the old XML headers. ValidateSource builds an XML_ElementRef document, an XMLParseExceptionRef error and a fresh XMLIntegerArray of positions. It parses the source through XML_Commands::ParseXMLSource and, if there is no error and a document exists, sets RuleRootName and calls ValidateXML with the document and positions. The entry point creates the globals once through a static initialiser that calls XML_Constants::CreateXMLGlobals. The benchmark and the parse tests are already moving to MarkupNode, VerdictRef, OffsetTable, XmlText::ParseXMLSource and XML_Constants::CreateTheXmlTables. That tells me the rename is purely mechanical: the argument order and the optional trailing callback (nullptr here) stay the same.

I therefore swap only the include lines, the type names and the two call sites. The control flow stays as it is, and so does the static-bool trick that does the one-time setup. XML_Constants.h and the DTD headers keep their names. A fuller cleanup, such as rewriting the harness, is out of scope here. What matters is that the harness compiles against the renamed API and still drives ValidateXML with the positions table. The check is that the fuzz target builds and runs its corpus exactly as before. Any other fuzz targets that include the old headers probably need the same treatment.